Several places in the codebase build nlohmann JSON values from a SAX stream, and each has its own copy of the same builder logic. The plan reader streams out the elements of the top-level "actions" array and limits depth. The listing reader drops unread fields while parsing. The depth-limited parses elsewhere each wrap their own parser callback. The fake platform's config update parses its body with no depth limit at all. I want one shared, well-tested way to build a DOM while routing, dropping or streaming values, and one shared depth-bounded parse, so fixes land in one place.

Today PlanReader is a full nlohmann json_sax implementation. It keeps a stack of json pointers, the pending key, and a placeholder json for the actions array that never holds an element. It also keeps an element_ slot and a streaming_ flag. open() fails with too_deep once the stack reaches kMaxPlanDepth. It recognises the actions array when the stack holds exactly the top object, the key is "actions" and the new container is an array. A second such array sets actions_twice and stops the parse. Each finished element, scalar or container, is moved into the take_ callback. The listing RecordBuilder repeats nearly all of this machinery. Its only real difference is that it skips top-level fields that is_kept_field rejects, using a counter of open containers inside the dropped value.

The actual difference between the two classes is a single decision: what to do with a value that is about to start, given its depth, its key and its kind. So I am pulling the stack, key tracking, depth limit and skipping into a shared builder. Each reader then answers one routing question: keep it, drop it, stream its elements to a take hook, or stop. With that, PlanReader shrinks to a route() override that streams the depth-1 "actions" array. That override flags a repeat and stops on it. A take() override forwards to the callback. RecordBuilder becomes a route() that drops unkept fields at depth 1. I prefer this to keeping PlanReader as the one full SAX class and having the listing code copy from it, because the duplication is exactly what lets the two drift apart.

Some edge cases have to keep their current meaning. The route for actions must match only when the parent is an object, so a key is present, the depth is 1, and the kind is array. An "actions" that is a string or an object has to stay in the document. The existing check then reports "actions" twice if a streamed array was also seen. If no array was seen, field() rejects the plan. Array elements arrive with no key, so RecordBuilder's route keeps them, as the old code did by pushing into arrays unconditionally. Depth is the subtle part. The old PlanReader counted its placeholder on the stack. The shared builder therefore has to count a streamed container the same way, and refuse at the same level, when given kMaxPlanDepth. Callers now read too_deep() and document() instead of the old public fields. The error order in plan_from_text stays as it is: depth first, then parse failure, then duplicate actions.

The callback-based depth limits are the second half. The answers parse, the fuzz target and the fake platform's parse_body each wrap json::parse with a callback that sets too_deep at depth >= limit. All three should call one bounded parse that returns the value and the too_deep flag. Parsed in the answers header can then become an alias of that result. The fake platform's update handler currently calls json::parse directly, so it should go through parse_body too. While I am there, the fake server should stop borrowing the client's CurlStringPtr. A small local deleter for curl_free is enough, so the test server does not depend on client internals.

The fuzz target compares the listing reader against a whole-document parse bounded at 128. The shared bounded parse must keep the old convention that the callback counts from 0 and refuses at >= limit. Otherwise the comparison starts reporting mismatches. I also need to decide what depth bound, if any, RecordBuilder gets, since it had none before.

Tests should pin several cases. For plans, elements arrive in order through the callback. A duplicate actions array is rejected, and so is a non-array "actions" next to a real one. A plan exactly at kMaxPlanDepth parses, and one level deeper fails as too deep. For listing records, a dropped field holding nested arrays and objects leaves no trace, and kept fields are intact. For the bounded parse, nesting at the limit and one past it give the expected too_deep and discarded results. The fake platform's update should answer 400 to an overly deep body.